The reduce command adjusts a level run but does not report the checks a surveyor makes before handing a run in. These are the arithmetic check (ΣBS − ΣFS = ΣRise − ΣFall = last RL − first RL), the misclose judged against a C mm √K tolerance class, and the balance of backsight and foresight lengths per set-up and along the run. Both the text report and the JSON report should show these checks. Users should be able to set the class with --tolerance and the sight limits with --balance-limit.

Today JsonReport builds a document of the sheet, the messages and the outcome, and has no structured verdict on the run. I plan to compute the checks in core, apart from the reduction, from the sheet, the run and the ReductionResult. The batch path then hands them to JsonReport as an optional pointer, which emits a "checks" object only when the pointer is present. That keeps JsonReport usable by any caller without checks. I prefer this to folding the checks into the reduction result or into the misclose note text, because JSON consumers need the separate numbers and verdicts, not prose. The text report gets a "Checks" section of its own.

One edge case is a run that was not adjusted, for example when the ending RL is empty. Then the checks carry reduced false and a notReduced sentence instead of the arithmetic, tolerance and balance blocks. --balance-limit takes an imbalance limit and a running limit, so a lone value should be a usage error with status 64. The CLI test should pin several things. The stock ring-road sample exceeds the default class but falls within class 5, and classMm is echoed back. A sample that closes well comes out within. An unbalanced sample is flagged overall while a set-up inside the limits stays unflagged. The empty end RL case reports its reason, the single-value limit is rejected, and the plain text output contains the Checks section. This probably needs two new sample files.